The test for the land object also holds the test for a freshly created position. It needs the position header only for that case. The position check should move out to the tests that cover the other world object and specification kinds. The land-object test should then read as being about land objects alone.

Right now the land-object test file includes "forces/position.h" for one case, PositionTest.CreatedWithAllFieldsZeroAndOneReference. That case creates a position and checks that it has one reference and that Latitude, Longitude, Altitude, Course, Pitch and Bank are all zero. It has nothing to do with CLandObject. A new test file that goes with this change includes "forces/position.h" among its headers. That file is probably the right home for the case, but I still need to confirm the zero-field and single-reference checks really land there so nothing goes untested.

With that case gone, the include is no longer needed, so I drop it. I also rename the remaining LandObjectTest case from StartsDetachedWithAPositionOfItsOwn to StartsDetachedAndOwnsItsPosition. The body keeps its checks, such as LandObjectID being zero, so the test still pins down that a new land object starts detached and holds its own position. I should check that the file still compiles without the position header, in case anything else reached Position only through it.